The app has open and save file dialogs, but it cannot ask the user to pick a folder. A folder browser is needed: it returns the full path the user chose, or nothing if they cancel. The test doubles must also be able to script and record it, so that folder-picking behaviour can be tested the same way as file dialogs.

ScriptedDialogs answers chooseOpenFile and chooseSaveFile from its answers queue, where empty text means cancelled. It records each call in asked as an Asked entry holding a save flag, the filter and the initial directory. The FileDialogs interface is gaining a pure virtual chooseFolder, so the scripted fake must implement it or it will not compile. I will add a folder flag to Asked, placed after save. That lets a test tell a folder request from an open request without adding a separate enum. It also means the two existing push_back initialisers need the extra false in that position. Otherwise the filter string would be aggregate-initialised into a bool, which would not compile.

chooseFolder takes no filter or directory, so it records empty strings for those. It draws answers from the same queue, in order with the file dialogs, and returns empty when the queue is empty. Tests should check that a folder call is logged with folder true and save false, that it uses the scripted answer, and that it gives empty when no answers are left.